Diagnostics from the fixed-point generator cannot be told apart from any other message. Its errors go through the generic error block and its warning about a combined size over 32 bits is a bare print. Neither carries an identity, so a user cannot pick them out, count them, or treat them differently from other messages. Across the library, each error and warning should be reported under its own message identity, so users can decide per message how it is handled. The fixed-point generator should follow the same scheme.

In KrvGenFixPoint, set() and check_Ready() report four errors through krv_Error_Block. One fires when intBits or fracBits exceeds 32. One fires when hi is above krv_Gen_Top(intBits). In check_Ready(), two fire: one when the object is used before it is initialised, and one when a packed form is asked for while int_Bits + frac_Bits is over 32. Separately, set() uses krv_Print to warn that a combined size over 32 makes GenD unreliable. None of these carries an identity. The rest of the library is moving to krv_Report with a KrvMsg tag, so this file is one of the places still left behind.

I am giving all the hard errors a single tag, gen_Fix_Point. Each of them means the generator cannot be used as configured. The wide-size warning is different: it is advisory, and set() still goes on to store the values after it. So it gets its own tag, gen_Fix_Point_Wide, which lets a user silence or promote it without touching the real errors. The message texts stay as they are, and so do the early returns with initialised left false. Only the reporting path changes. This file has no "Error ***: at ..." header line to remove, unlike some of the others. The KrvMsg enum must already define both tags, or it needs them added. This file probably also needs the KrvErrorBlock header, as a couple of other files now include it; I still need to check.

A test should do four things. Construct the generator with an oversized width, a hi above the top, and a combined width over 32, and check which tag each case emits. Confirm that the combined-width case still leaves the generator initialised. Confirm that check_Ready(true) on that object reports gen_Fix_Point and returns false.